In the timeline, undo and redo act at once even while an edit is still inside the engine. When that edit finishes late, its result goes into the repository and the view on top of the undo, so the undo is silently lost. Replacing the document has a similar problem: opening or starting a project while edits are running or queued lets results meant for the old document land on the new one. Undo and redo should take their place in line with engine edits. Replacing the document should drop whatever was queued for the old one, and no late result should ever reach the new one.

Right now TimelineViewModel serialises only the engine operations. applyEdit and executeCommands each wait on engineTurns_, then capture the project as the undo step and show and sync the result. undo and redo bypass that queue: they call restore(editHistory_.undoFrom(project())) straight away. If a slow batch is inside the engine when the user presses undo, the undo restores the older snapshot at once. When the batch returns, it shows its new project and pushes the pre-batch snapshot, so the undo is overwritten. setProject is just as blind. It resets the history and shows the new project, but an edit already inside the engine, or one still waiting its turn, later shows and syncs its result as if the old document were still open.

For undo and redo I'll route both through a single stepHistory that takes a member pointer to EditHistory::undoFrom or redoFrom. If engineTurns_ is free, it acts at once. Otherwise it starts a coroutine, stepHistoryInTurn, which waits its turn like an edit and then applies the step to whatever project exists at that moment. That keeps the requests in the order they were made. I'd rather do this than cancel or reject the undo, because the user pressed it and expects it to happen. Undo and redo stay void and fire-and-forget, which keeps the public API unchanged.

For document replacement I'll add a documentEpoch_ counter that setProject raises. Every queued operation records the epoch when it is asked for and checks it after getting its turn. An edit whose document is gone throws CancellationError. Undo and redo simply drop. After the engine returns, the epoch is checked again. If the document was replaced meanwhile, the engine has already written the old result into the repository. So isCurrent calls notifyProjectSync to push the new project back over it, then cancels. The failure path of executeCommands needs the same guard: it must not show the pre-batch project over a replaced document. Epoch checks still leave a window where an engine result writes late. So I also want holdEdits, which returns a turn from engineTurns_, so that MainViewModel can replace the document with nothing in flight. loadProject and newProject then take that turn first, and newProject becomes a self-running coroutine. The header comment and the docs on setProject, undo and redo need rewriting to describe these new rules.

There are edge cases. A failing batch with undo, redo and undo queued behind it must first restore exactly the pre-batch project and then let those steps act on it. Capturing preBatchProject inside the turn guarantees that. The view model may also be destroyed while a step waits, so stepHistoryInTurn needs a QPointer check like the edits have. A replacement with no engine call in flight must not trigger an extra sync.

The tests need a gate that holds a command inside the engine. One test presses undo while a batch runs: it should see the undo act after the batch, with redo afterwards still restoring. It should also cover a failing batch with several steps queued behind it. A second test replaces the document while one edit is running, another waits, and an undo is queued. The running and waiting edits should end in CancellationError, the undo should do nothing, and the replacement should be what is shown and last synced.